Once a burst of log output has grown the pending batch well past its normal size, the logger frees that large buffer while it still holds its lock. Freeing a big block takes time, so producers trying to log stall behind it. The memory should still be returned after a burst, but without holding other threads up.

Right now `Pending::Clear` frees the buffer inside the locked section whenever `bytes_.capacity()` is more than `2 * kWakeBytes`. In `WriteRound` it runs under the `Changing` mark, with the lock held. It also frees the buffer on every clear while the capacity stays large, even mid-burst. That means the buffer is just grown again on the next round, and the free sits on the lock path each time. My plan is to have `Clear` hand the large string back to its caller instead of dropping it. It should also give it up only once the burst looks over, meaning the bytes it held are under `kWakeBytes`. I would rather return the buffer than have `Clear` take the lock, because `Clear` knows nothing about locking.

In `WriteRound`, I clear into a local `spent` and call `room.notify_all()` as before. Then, only if the capacity is large, I unlock, free it and lock again. The lock must be held again before `return true`, since the caller expects the lock to be held on return. Other callers of `Clear` now get a string back. They probably just drop it, which frees it as before, but each one still needs a look. A test should check that a burst-sized batch frees its capacity only when it held little data. It should also check that the lock is held again on return.